Editing values in the panels is clumsy and sometimes wrong. Dragging a number writes the variable on every frame of the drag. A text field hands its text over only on Enter: clicking elsewhere loses what was typed, and Escape does not clearly give back the old text. Long labels squeeze every value in a bar to a sliver, or run past the bar's edge on buttons and plain text. Arrow and Tab keys move the keyboard between fields and windows, and a bar that appears takes the focus. A shortcut key can also type into a field. Each edit should change its variable once, and nothing should overflow.

Today `DrawVariable` reads the variable each frame. Whenever the widget reports a change, it queues a write. For a `DragFloat` or `DragInt` that means a write on every frame of the drag, so the application sees a long series of in-between values instead of one change. Strings go the other way: `ImGuiInputTextFlags_EnterReturnsTrue` means only Enter commits. Because the buffer is rebuilt from the variable each frame, whatever was typed is gone once the field loses focus without Enter. I want a single rule for both cases. While a widget is active, its value is held. The first frame it is inactive again, that value is committed.

I keep the held edit in `Panels`, not in the view: `HoldEdit`, `HeldEdit`, `HasHeldEdit` and `CommitEdit`. The model can then record the start value when the edit begins. `CommitEdit` writes only when the final value differs from the start. That is what makes Escape in a text field work. ImGui puts the original text back, the held value equals the start, and nothing is written. It also keeps one edit per variable. Holding a different item first commits the previous one. In the view, a held value replaces the read value, so the widget shows what is being dragged or typed. I read `ImGui::IsItemActive()` straight after the widget, before the tooltip or anything else is drawn. A change that finishes in one frame, like a checkbox or a combo choice, is never active while changed, so it is still written at once.

There is one edge case. If the user folds the group or collapses the bar mid-edit, the widget is never drawn again and so never reports going inactive. I track `m_HeldDrawn` for each frame. When an edit is held but its widget was not drawn, I queue a commit. Actions now carry a kind (press, write, commit) instead of a press flag, and `Draw` dispatches on that kind.

For layout, `LabelWidth` takes the widest variable label to size values that fit. One long label therefore narrows every value in the bar. I limit labels beside values to a share of the bar's width (`kLabelShare`). Any label wider than that is drawn above its value, wrapped, and the value takes the whole line through `SetNextItemWidth(-FLT_MIN)`. That label is then left out of the width calculation. A checkbox is different, because its label follows the box. If box and label do not fit, the label is wrapped after the box. Plain text items wrap too. A button wider than the bar becomes a bar-wide button, and its label is drawn wrapped inside it with the draw list, since `Button` itself does not wrap.

For keyboard behaviour, the bars and the help window get `NoNavInputs` and `NoFocusOnAppearing`. Keys then only reach a field that is being edited, and a bar that appears does not take focus. In the message handler, a key that runs a shortcut must not also reach ImGui. I forward the key-down to ImGui only when it is not a shortcut, and I swallow the `WM_CHAR` that follows it. Key-ups still go to ImGui. The extra shortcut-typing flag is reset in `Terminate`.

Tests should pin down the following. During a simulated drag the variable keeps its value, and it is written exactly once on release. Typing and then leaving the field writes the text, while Escape writes nothing. Folding the group during an edit commits it. A checkbox or combo still writes immediately. Deleting the edited bar commits the edit, while `DeleteAllBars` and `Clear` drop it; that part of `Panels` still needs a look. A shortcut key types no character into a focused field.